Starting a search from the top bar leaves the left panel as it was. It still shows whatever seller or state it had from an earlier browse, and it stays open over a general search. A fresh search should clear that stale panel and keep it out of the way. A search restricted to the current shop should still end with the panel open, showing that shop.

StartSearch in CTopPanel switches to ModeSearch when needed, records the search-bar action, fills the condition from the price range and location, applies the filter and calls DoSearch(0). It never touches the left panel. Whatever the panel held before, such as a seller set when a shop was entered, survives into the new search. Both entry points, OnSearchButton and the Enter key in OnSearchBoxCharacter, go through StartSearch, so both show the stale panel.

I'll reset the panel in the two user-facing handlers, not inside StartSearch. StartSearch may have other callers that should not wipe the panel; that still needs a check. Inside StartSearch I'll collapse the panel when switching into search mode. After DoSearch I'll expand it again if m_inShop is selected, because a shop-scoped search still needs the seller panel. The collapse sits inside the branch that can return early, so the early return leaves the panel alone. This also needs the CLeftPanel header included. A test should check three things: the button and the Enter key both reset the panel, a normal search leaves it collapsed, and a search with in-shop selected leaves it expanded.